The refusal texts for a bad integer or number entry are written out twice. One copy is the message header the front ends share. The other is the dialog layer's table of standard strings. If one copy is edited, the form and the other front ends could word the same refusal differently. Each text should be written once, so that every place showing it stays identical.

The messages header defines kMsgParseInt, kMsgParseReal, kMsgParseIntRange and kMsgParseRealRange as their own string literals. The dialog layer's StandardStrings map repeats the same sentences for AFX_IDP_PARSE_INT and its siblings, and the form shows the map's copy. Nothing ties the two copies together. I considered making the resource table include the ui messages header. That would make the platform layer depend on ui, though. So I'm giving the texts a home inside platform, in a small Qt-free StandardTexts header. Both the resource map and this header will draw from it.

The kMsg names stay as aliases, so callers don't change. The %1/%2 placeholders and the meaning of each text are unchanged. The string-size refusal gets the same treatment in the map, though ui has no alias for it. The range texts must still be formatted the way FormatIntText and FormatDoubleText write numbers. A test should compare each kMsg text with what the resource lookup returns for its id.